Graph deserialization errors sometimes point at positions that do not exist. When parsing fails on empty text, the error says column 0. When the last byte read is a line feed, it names the next line, which may be past the end of the text, at column 0. Every reported position should be a real line with a column of at least 1, so users can find the offending byte.

deserialization_failed takes the first `consumed` bytes, counts the line feeds in them to get the line, and takes the column as the distance from the last feed. If no bytes are consumed, the column is 0. If the last consumed byte is itself a '\n', that feed is counted, so the line moves to the next one and the column is 0. Any other position already comes out as a 1-based line and column. The only other problem is the feed belonging to the wrong line.

I will work from the index of the last consumed byte, `at`, which is consumed − 1, or 0 when nothing is consumed. I count feeds only in the bytes before `at` and take the column as 1 plus the distance from the start of that line. A feed then belongs to the line it ends, and empty text gives line 1, column 1. The existing clamp of `consumed` to the text size stays. Tests should pin down three cases: empty text gives line 1, column 1; a failure whose last byte is a feed names that feed's own line, with the column one past its last character; a failure on the first byte gives column 1.